Some source files don't match the project's formatting style. One example is the entry for form 3, "Projekt bearbeiten", in the form frame table, which wraps its arguments differently from what the formatter produces. Reformat the code so a formatting check passes and future diffs stay clean, with no change in behaviour.

The form frame table builds each entry with make(id, title, buttons, ...). The entry for form 3 is the only one with trailing arguments: 95, -1 and the message text "Projekte bearbeiten", which has always named the list's wording, as its comment says. Today the entry breaks before 95. The formatter fills the first line up to the column limit instead, so 95, -1 belong after the button list and only the string should wrap. This is whitespace only. The id, title, buttons, numbers and string all stay exactly as they are, and so does the comment above the entry.

I'll run the formatter over the project rather than hand-edit this one spot. Other sources and tests have the same drift: aligned initializer columns, constructor initializer lists, include order, long EXPECT_EQ calls. No test needs to change, because nothing observable changes. Existing tests should still pass, and a formatting check in the build would keep the code from drifting again.